The command-line tool's scratch folder for imports crashes the command when the temporary folder cannot hold it, rather than reporting an error. Folders left by killed runs also pile up in the temporary folder. The command should instead fail cleanly, naming the temporary folder and the cause, and clear those leftovers first.

Right now WorkingFolder is a struct that builds a random "TidelumineImport-" path under temp_directory_path(). Its constructor calls the throwing create_directories, and its destructor quietly calls remove_all. If the temp folder is unwritable or full, a filesystem exception escapes, and runOpenHeic and writeDesktopWallpaper never return a CommandFailure. If a run is killed, the destructor never runs, so the folder stays forever. The app side probably already handles both cases through ImportFolder and removeAbandonedImportFolders, so I reuse those rather than duplicate the naming and cleanup logic in the CLI.

A constructor cannot return an error, so I turn this into a class with a static make() that returns Result<WorkingFolder, CommandFailure>. It sweeps abandoned folders, then wraps ImportFolder::make's error message. The class holds the folder through a unique_ptr so it can be moved into the Result, and it exposes path() as an accessor. Both callers have to switch to make() and check the result. I still need to check that the abandoned-folder sweep spares folders that a concurrent live run is using. Tests should pin down three things: an unwritable temp dir gives a failure naming it, stale folders get cleared, and the folder disappears when the WorkingFolder is destroyed.